Pressing start on a relayer whose input connections are all disabled only flashes a toast and reports a stop, as if it had been running. Stopping a relayer that is not running also reports a stop. An input whose port fails turns the whole row to "Connection lost", which looks like the station link failed. Starting should instead offer to enable every input and start, or say plainly that there are no inputs to enable. A failed input port should read as an orange input fault, with the reason on hover, and the station's loss should still take precedence.

Today playToggled, when no input is enabled, shows the "All input connections are disabled." toast, expands the inputs row if it was not the last clicked one, and then calls button->setChecked(false). That re-enters playToggled as a stop, which runs setStatus and emits startClicked(false). Anything listening hears that a relayer stopped when it never started. stopRelayerRow has the same flaw: it blocks signals, forces the button checked, and then toggles it, so the stop path always runs, including on a row that was idle.

For the start case I want nothing reported. The button goes back to unchecked under a QSignalBlocker, and the refusal becomes a separate notice. That is a new startRefused signal carrying the relayer id, so callers can tell a refusal apart from a stop. A refusal alone is unhelpful, though. The operator almost always wants the inputs on, so offerToEnableInputs opens a window-modal QMessageBox that offers "Enable all and start". I keep it in a QPointer so a second click does not stack a second dialog. If the relayer has no inputs at all, there is nothing to offer, so I refuse at once with a toast pointing to its settings. The dialog's handlers capture the id, not the row, and look the row up again with rowOfId. By the time the operator answers, rows may have moved or the relayer may be gone, or it may already have been started, so the accept handler does nothing when the panel or play button is missing or already checked. Cancel does the old refusal: it shows the toast, expands the inputs row if it is hidden, and emits startRefused.

In stopRelayerRow I only toggle when the button really is checked. When it is not checked but some inputs are enabled, I still switch them off and set "Stopped" directly. Unticking the autostart box keeps working as before.

The link-state part starts from lostInputPorts, which merged input port loss into the same "Connection lost" as outputLost. I drop that hash and let the Inputs panel own each port's state: setInputPortLost becomes setInputState, which forwards to Inputs::setPortState. showLinkState then treats only outputLost as lost. When the panel's portFaults() is non-empty it shows "Input fault" in orange, which is why setStatus now maps that text to orange, and it puts the faults in the label's tooltip. One caveat: setStatus sets the tooltip to empty for runnable rows, so the tooltip has to be set after setStatus. Toggling an input off now always calls showLinkState, because a stopped input is no fault. enableAllInputs also goes through showLinkState rather than forcing "Launched", so a row that is lost or faulted keeps saying so. setStatus no longer has to clear any input-port bookkeeping on stop, and deletePressed loses it too.

Other pieces have to follow. The header needs the new declarations and the QPointer member, and Inputs needs port states, per-state status styling (including the orange style), and portFaults. The main window probably has to forward port states through setInputState. I also add newRelayerId, which wraps document.newId. The Active column appears to count only open ports now, so its expectations change.

The tests should pin several things. A start with no inputs opens the question with the button still unchecked. Cancel shows the toast, leaves startClicked at zero, and emits startRefused once with the right id. Reporting a Busy port shows "Input fault" and lowers the Active count, an output loss overrides the fault, clearing the output loss brings "Input fault" back, and reopening the port returns the row to "Launched".